The settings sheet and the horoscope manager each carry their own code for pulling a file from the connected handheld into a working copy next to the program and, for the settings, pushing it back. The two copies have already drifted apart: the horoscope dialog tells a failed fetch apart from a handheld that simply has no file, while the settings sheet ignores the outcome. I want both dialogs to share one fetch/store behaviour, so that fixes to device copying land in one place. The settings sheet should keep behaving as it does now.

Today CPSheetConfig keeps m_programFolder and a DeviceLink reference. fetch() asks the device for programPath of SettingsFile::FileName and, if that is non-empty, copies it into workingCopy(), which is the program folder plus the file name. The private store() does the reverse, and accept() calls it only after SettingsFile::save succeeds. CHoroscopeManagerDlg has its own fetch() built from the same steps, plus a check through localPath that treats a missing handheld file as no failure. I am moving both onto a shared DeviceWorkingCopy that is built from the device, the handheld file name and the local path.

I prefer a member object that owns the handheld name and the local path over a free helper that takes a DeviceLink on each call. That way workingCopy() simply returns m_workingCopy.path(), and neither dialog needs to keep the device or the program folder for this purpose. The settings sheet then drops m_programFolder, m_device and store(). Its constructor builds m_workingCopy from the device, the file name and the joined path, and the header includes the new class. The .cpp no longer needs DeviceLink.h, because the constructor only passes a reference on. m_workingCopy is declared before m_sink, so the initialiser order stays valid.

The edge cases have to stay as they are. An empty programPath must mean nothing is copied, so the defaults or the old local copy stay in use. accept() must still return without storing when saving fails. The settings sheet ignores the fetch result, while the horoscope dialog compares it to Fetched::Failed. With a fake DeviceLink, tests should check that fetch and accept copy in each direction, that no copy happens without a program path, that nothing is stored after a failed save, and that workingCopy() is the same path as before.